When a WMF's bitmap record (PatBlt, BitBlt, StretchBlt, the DIB blits, StretchDIB, SetDIBitsToDevice) ends before its data does, the conversion quietly drops it, and the loaded picture is reported as whole. The image silently loses part of its drawing. A record whose declared end comes before its bitmap, or before its fixed fields, should be counted as damaged. The picture should still be drawn without it, but marked as truncated, the way a metafile cut short already is. Bitmaps that are complete but in a form the converter doesn't read should still be skipped without being reported as damage.

Today `SplitPackedDib` and `Bitmap16ToDib` return a plain bool. Every bitmap case in `ConvertWmfBitmapRecord` turns a failure into `return true`, and `PatBlt` with fewer than six words also returns true. The only false comes from the default case, and the converter ignores the result anyway. So a record cut off mid-bitmap and a bitmap in a format we don't support both vanish without a trace. The loader can't tell the user that the picture is incomplete.

One bool can't carry what I need, because "not a bitmap I read" and "cut by the record's end" have to be told apart. I'll give the readers three outcomes: read, unusable and cut. For the packed DIB, I ask `ReadDibHeader` for its failure and treat a `Truncated` kind as cut and anything else as unusable. Header plus colour table longer than the data is cut. For the device bitmap, fewer than ten bytes or too few row bytes is cut, while bad dimensions, planes or bit depth stay unusable. `ConvertWmfBitmapRecord`'s return then means "not damaged". Cut records return false, unusable ones return true, and a parameter list too short for the fixed fields (PatBlt under six words, a blit with no room for a bitmap, StretchDIB or SetDIBitsToDevice with no room for the DIB) also returns false. The default case becomes true, since a function I don't handle isn't damaged. The converter only sends bitmap functions here, but any other caller of the old false should probably get a look.

Until now a packed DIB counted as whole once its header and colour table fit, even if the pixel data was short. I'll add a row check for uncompressed DIBs: the 32-bit-aligned stride from width and bit count, times the rows carried, must fit after the info. RLE8 and RLE4 lengths can't be predicted from the header, so for them I require no pixel bytes. SetDIBitsToDevice carries only its scan count of rows, so I pass `p.U(1)` and use the smaller of it and the height, with zero meaning all rows. The product is in 64 bits, so large widths don't wrap. Whether `header.height` can be negative for top-down DIBs and still give the right row count needs checking in the header reader.

The converter side has to count these records. It should bump `damaged_records_` when `ConvertWmfBitmapRecord` or the text record appender reports damage. `DibCreatePatternBrush` keeps its brush but needs the same cut test on its DIB, so I'll expose a small `PackedDibCut` helper instead of duplicating the header logic. The count flows through `ReadMetafileData` into `LoadMetafile`, which then marks the image truncated even when the end was reached. On the EMF side, the bitmap and poly-text records get matching checks that throw on data past the record.

I considered flagging every failed bitmap as damaged, which would be simpler. But then a valid metafile with a bitmap format the converter skips would be reported as truncated, and that would be a false alarm.

Tests should check several cases. A DIBSTRETCHBLT whose pixel rows are one short marks the image truncated but still draws everything else. A DIB with an unreadable header field that isn't a length problem leaves the image whole. A SetDIBitsToDevice carrying fewer scans than its height isn't flagged. An RLE DIB isn't judged by uncompressed length. A five-word PatBlt counts as damaged. A DibCreatePatternBrush with a cut DIB keeps its slot but flags the image.